Layer numbers, partition tags and shape-kind codes are written as bare numbers in several places: 2, 0x0101, 0x0104, 0x0400, 31, 32, 54 and 72. Each file keeps its own copy, and those copies can drift apart. All of these places should use one shared, named set of definitions. The mapping from partition-coded layer IDs to legacy layers should give the same results as today.

In the StorageLayout constructor, kind 2 gets a 4-byte-aligned offset with a SimpleStack after it. LegacyFromLayerId decodes the high 16 bits of a layer ID as a tag. Tag 0 passes numbers up to kMaxLegacyLayer through. A number of 0 in the low 16 bits gives 0. Tag 0x0101 gives 32 if the number is 0xFFFF and 31 otherwise. Tag 0x0104 gives 54 and tag 0x0400 gives 72.

Other files also repeat these same tags, name tables and layer numbers. They are moving to shared ORVIK_ definitions. So here I replace the literals with ORVIK_KIND_PAD (probably the pad kind), the ORVIK_PARTITION_TAG_* tags, ORVIK_PARTITION_MAX_NUMBER, and the named layers BottomLayer, MidLayer30, InternalPlane16 and Mechanical16. I use the names rather than local constants, because local constants are exactly what drifts. In the shared name order, MidLayer30 is 31, BottomLayer 32, InternalPlane16 54 and Mechanical16 72. That means the results must not change. A test should check each tag with number 0 (gives 0), with the maximum signal number, and with an ordinary number. It should also check that an unknown tag gives 0.